Loading a large data file is slower than it needs to be. The line table is reserved up front, but its memory is then touched page by page while lines are stored, and each 4 KB takes its own page fault. The expected part of that room should become usable memory at once, so big loads go faster.

Today reserve_for_file estimates the line count from the bytes the reader has consumed and the lines read so far. It scales that estimate by 1.05, caps it by the memory budget and INT32_MAX, and passes a single count to reserve_lines. That call only reserves capacity, so the kernel faults in each page as store_line fills it. PointColumns already has a helper that makes fresh pages present with MADV_POPULATE_WRITE, and it is being moved out into a shared PagesPresent header. reserve_lines will take a second argument: how many lines to make present. I will pass the unpadded estimate there, and keep the padded 1.05 value as capacity. Populating the five percent margin would spend memory on pages that may never be used.

The cap becomes a small lambda, so both values are clamped the same way. DataFile::reserve_lines must populate only the range from the current size up to the smaller of present and count. Every caller, including the benchmark, has to pass both arguments. A test should check that reserving with present at or below the current size does nothing, and that present above count is clipped to count.